When OrderedTasks runs out of memory while starting its threads, the program ends instead of reporting the failure: the threads already started keep running while their objects are destroyed. The constructor should stop and join those threads first and then let std::bad_alloc reach the caller. The test helper for failing allocations also needs a way to refuse the constructing thread's allocations, so this can be tested.

Today FailingAllocations counts and refuses only the allocations of threads other than the one that created it, and it spares its creator. That fits a test that makes worker threads fail. It cannot reproduce the OrderedTasks constructor failing on its Nth allocation while the threads it has already started keep allocating. In the constructor, only std::system_error from starting a thread is caught. A std::bad_alloc from emplace_back leaves the constructor with live std::threads in m_threads. Their destruction calls terminate. So I'll reserve m_threads up front, wrap the loop in a catch-all that calls Stop and a new JoinThreads, and then rethrow. The destructor will share JoinThreads.

For the helper, I'd rather not add a second object or a global switch. I'll add a Counted enum argument with OtherThreads as the default, so existing callers keep today's behaviour. The allocation check becomes a comparison of "is the maker" against "maker counted". The header's thread-safety note must allow uncounted threads to run. The test should refuse each allocation in turn, both alone and together with every later one. It should then expect either bad_alloc with no task running and the thread count back to where it started, or a completed run that hands back every task.